The simulated host file cannot yet say how much of a drive holds data, what an erase does to the media, which reads fail, or which volumes sit on which disks. Those keys are wanted (controller "media" and "erase_effect", a per-drive "read_fail", and a top-level "volumes" list) so erase-and-verify runs can be modelled. Bad values should be refused with a message naming where the problem is.

The refusal table in InvalidHostsAreRefusedWithTheirReason checks each bad host against only part of its message, but it only covers existing keys such as the bridge ones. The reader handles only a "fail" list, so I'm generalising it into read_faults, keyed by name, so "read_fail" shares the entry checks and the "drive N: read_fail:" prefix. read_media accepts "media" as "data", "blank" or a number from 0 to 1, so 1.5 must fail. A choice_field helper lists the allowed "erase_effect" names in order and quotes the rejected one.

For volumes I still need to write the checks. A letter must be compared case-insensitively, so "e" after "E" is refused at volumes[1], quoting the letter as written. "C" should count as taken, probably because the system volume holds it through windows_dir. A null letter is allowed, but "disks" must still be a list of drive numbers. The new test rows should pin the index, the letter and the exact wording of each of these messages.